The test and benchmark sources have drifted from one consistent layout. Trailing comments are separated from code by two spaces in some places and one in others. Some statements run past the line width while others that would fit are wrapped anyway. Every edit made with the formatter now drags unrelated whitespace churn into review. I want these files, including the engine tests and the benchmarks, brought into line with a single formatting style. The change must be purely cosmetic: no test, checksum or benchmark result may change.

In this test file, several trailing comments are set off by two spaces. These are the "two semitones down" note on the pitch-bend event, the gain remark in the Interleaved16 exact-value test, the FNV-1a note on the phrase hash seed, and the "the phrase really sounds" note on the energy check. Elsewhere, `renderRateChanges` puts a `for` header and its entire `appendEvent` call with the computed key on one very long line. Neither is wrong, but both differ from what the formatter produces. Running it on any nearby change therefore rewrites these lines too.

The cause is a style rule applied unevenly rather than any logic problem. I could loosen the rule to accept the existing two-space comments. The cheaper and more consistent choice is to make the code match the rule. Comments get a single space before `//`, and a loop body that no longer fits goes on its own indented line. The same rule applied the other way explains what happens in the neighbouring files. Short brace-less loops that fit within the width are joined onto one line in the benchmarks and the denormal test. The `ns_per_sample` counter assignments are re-broken. The big render lambda in the plugin-parity test is re-laid out. The `releaseInterface` template header gets its own line in the audio output stream code. I am letting the formatter decide rather than hand-tuning, so that the next run is a no-op.

The only spot that needs real care is the wrapped loop in `renderRateChanges`. It has no braces, so the body must stay the single `appendEvent` statement directly under the `for`. The following `0xB0` controller event must stay outside the loop. Indentation alone must not suggest otherwise, and the token sequence must not change at all.

Nothing here alters behaviour, so I am adding no new test. The existing suite is the check. Most important is `FixedPhraseHasAKnownChecksum`, which must still match `0x35c5c0e5060570c3`. It runs the phrase over irregular block sizes, and any accidental edit to event timing or loop structure in `renderPhrase` would show up there. The rate-change renders and the exact 16-bit value comparisons should also still pass unchanged. The benchmarks only need to build, since their counters are simply re-wrapped.